ReverbNetwork reads TARNWELL_KERNEL itself whenever it resolves "automatic". Every network built anywhere, tests included, therefore depends on the process environment. The kernel test has to set and unset the variable. An explicit request also cannot be told apart from the user's override without extra care. The network should only take the widest kernel for "automatic". The plug-in and the benchmarks should still honour TARNWELL_KERNEL as users set it today.

Today `ReverbNetwork::resolve` turns automatic into whatever `fromEnvironment()` finds in TARNWELL_KERNEL, and only then into `widestAvailable()`. The benchmark in this file gets the kernel for its fast network simply by constructing with the default. It labels its context by calling `resolve(automatic)` for the same reason. Once the engine stops looking at the environment, both of those would silently ignore TARNWELL_KERNEL. That breaks the file's own promise that the variable narrows the kernel for the engine and entry-point rows alike.

I'll pull the string-to-set lookup out as a static `named()` that returns automatic for null or unknown text, and leave `resolve` meaning processor-only. The reading of the variable moves to the callers. InstanceCore hands the named set to its network, reading the variable once per process. The shared bench header gets a `benchKernel()` that resolves the named set. In `measure`, only ReverbNetwork takes a kernel; the plain per-sample network has a default constructor. So I'll choose the constructor with `if constexpr` on `std::is_same_v`, and make the context label come from `benchKernel()` too. The kernel test no longer needs setenv. It should pin down that `named` maps each name and that an unavailable set falls back to baseline, both through `resolve` and through the constructor's `instructionSet()`.